User commands such as finding an item, adding a medium or URL, sorting, removing or cropping items, the selection commands, clearing, loading and saving the playlist, and the stress test are all playlist work, yet the playlist window does not take charge of running them itself. Double-clicking an entry also starts playback directly on the play system, so it bypasses the one path every other trigger (hot key, menu, media key, desktop interface) goes through. The wanted outcome is that every playlist command, and playing from the list, runs through the shared command path, so all triggers behave alike and play is refused or checked in one place.

Today the double-click handler on imgPlaylist checks PlaylistItemIndex >= 0 and PlaySystem, then calls PlaySystem->StartPlay() itself. That means a double-click skips whatever RunCommand does for Play — refusal while a command is unavailable, the check marks on shared actions — and it is the only place in this window that reaches into the play system for a user action. The search window does the same in SelectResult, and the MPRIS adapter seeks directly, so this is one instance of a wider pattern I am removing across forms.

The commands header is being reworked so that each command is a row of the spec table and the thing that runs it is a handler a window registers in its constructor, or one the program keeps for the commands no window owns. So in the TfrmPlaylist constructor I register the window's existing click methods (Finditem1Click, AddDVD1Click, AddURL1Click, RefreshID3Tag1Click and the rest through Stresstest1Click) against their TKCommand ids through Commands().Handle, passing this so the registration follows the window's lifetime. Most methods take no argument, so a small table of command/member-pointer pairs and one loop keeps it compact instead of fifteen repeated calls. Sort is the exception: it takes a sort mode argument, so it is registered on its own against SortPlaylist rather than forced into the same pointer type. The main and media-controls forms do the same for their commands.

For the double-click I keep the PlaylistItemIndex >= 0 guard but drop the PlaySystem check, since RunCommand(TKCommand::Play) should decide whether play is possible; that needs a look to confirm the Play handler tolerates a missing play system. A test should pin down that each listed command reaches its method once the window exists, that Sort passes its mode through, and that a double-click with no selected entry runs nothing while one with an entry runs Play.